Two test files each hash a token at real cost by calling libsodium's password hashing directly, with their own buffers and init checks. The code is duplicated, and the pass counts and memory limits are written twice. The tests should share one way to make a costly hash, so that they stay in line with the tool's cost.

At present the token check test's realCostHash calls sodium_init and crypto_pwhash_str with OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE into a fixed array. The remote server test's slowHash does the same with an ops limit of 4. Each file includes sodium.h and array only for this. If the tool's cost changes, both copies have to be found and edited, and nothing ties them to the tool. I plan to use one shared costlyHash helper that takes a token and an optional pass count and returns a QByteArray. It probably lives in a common test header, which still needs a look to confirm. realCostHash then becomes a thin wrapper that converts the result with toStdString, and it takes a const char*. The server test keeps its intent through a named constant, kSlowPasses, set to 4, with a comment saying this is twice the tool's passes.

After that, both files drop the sodium and array includes. The tests themselves should behave as before. A real-cost hash must still verify the right token and refuse a wrong one. The slow fixture must still leave checks that were asked for together waiting while the test looks. I need to make sure the helper's default pass count matches the interactive limit, so that realCostHash keeps the tool's own cost.